When a play is echoed back into the report, the code decides which extras phrases are followed by a player and which by a number through its own hand-written lists of code numbers. The header echo also spots the clock's seconds by the bare number 41. These lists and magic numbers repeat facts that the phrase tables already hold, so the two can drift apart without anyone noticing. The echo should take each phrase's argument kind, and the clock code, from the same place the parser uses, with the output unchanged.

Right now EchoPlay writes each extras phrase and then checks two local constexpr predicates, ExtrasTakesPlayer and ExtrasTakesNumber. These are lists of code ranges such as 0, 3, 4, 11–23 for a player and 5–8, 36–39, 48 for a number. For the header, it pads the seconds with a leading zero when the code equals 41. Nothing ties those numbers to the tables that define the phrases. If someone edits a phrase, or the transcript parser changes which argument a phrase reads, the echo quietly disagrees.

The phrase table kExtrasPhrases is probably already indexed by code and carries an argument kind, so I read kExtrasPhrases[code].argument and compare it with ExtrasArgument::kPlayer and kNumber. Then I delete both predicates. For the clock, the header code is defined next to kHeaderPhraseCount as kClockCode, and the header-effects table already uses it, so the echo and the parser agree on one name. I prefer this to keeping the predicates and checking them against the table, because two sources would still exist. The index is safe because the loop already skips codes below 0 or at or above kExtrasPhraseCount before the lookup. I still need to confirm that the argument column matches the old ranges exactly, with no phrase carrying both a player and a number.

Tests should pin down the echoed text for a player-taking phrase, a number-taking phrase, and one with no argument. They should also check that seconds below 10 print as two digits while other header numbers do not.